When a lesson's item block has a SHAPE line whose kind the item cannot draw, such as "SHAPE 0 30 Q" or a lower-case "m", the reader quietly drops it. Any SHAPECOLOR or SHAPEWIDTH lines after it then apply to nothing. The lesson loads, but the item's outline comes out wrong: a zone's hit region or a figure's limbs are missing a piece, and nobody is told. An unknown shape kind should instead fail the block with a message that quotes the line and the item title, the same way bad MODE and KEY lines already do.

Right now shapeRow matches "SHAPE angle length kind" and calls item.AddShape. If that returns null, it still returns Row::Done, and currentShape is left null, so later colour and width lines do nothing. The tests pin this down today. The shapes test has a Q kind followed by SHAPECOLOR 4, and it asserts that the colour changed nothing. It also treats lower-case "m" as making nothing. The label-anchor cases include an X kind that leaves the anchor at -1. All of these now describe the wrong behaviour. Kinds are still told apart by their first letter, in upper case, so "Line" still makes a line. Only kinds that make no shape at all become errors.

My plan is to reuse reportLine with a third fault next to Mode and Key, giving "Bad SHAPE %s in Item %s". That way the quote is cut with "..." under the same errorText budget, and room is kept for the page builder's suffix. I will not write a separate formatter. The way reportLine picks the fixed frame length has to stop being a two-way conditional. A switch over the three faults keeps the length count and the chosen format in step. When AddShape fails, shapeRow returns Row::Failed. I also want types to be able to reject a line with their own message, since the new ANI item does this, so apply() will clear errorText before ReadCommand and fall back to the MODE message only if it is still empty. A whole-block check on the item, which defaults to true, also seems useful so a type can refuse its finished definition before EndDefinition. On refusal the lesson file must be closed.

For tests, I will add the two failing lines to the bad-line table, with their exact messages, "Bad SHAPE SHAPE 0 30 Q in Item Ball" and "Bad SHAPE SHAPE 0 5 m in Item Ball". That table also checks that the file gets closed. I will take the Q, SHAPECOLOR 4 and m lines out of the multi-shape lesson and fix its comments. I will drop the X case from the label-anchor table, because that lesson now fails to load.